The redraw test that checks every redraw against a full recomputation sometimes fails on a loaded machine. It asserts that no redraw is still in progress before comparing images, but redraws run in short time slices and may not have finished yet. The test should wait for the redraw to complete, within a generous bound, so it stops failing spuriously.

Right now the ERWARTE_VOLLE_WIEDERGABE macro first asserts `frm->NeuzeichnungLaeuft()` is false, then compares the current image and body state with what `Wiedergeben` produces. A redraw is apparently done in slices of a few milliseconds driven by the event loop. On a fast machine one slice is probably enough before the check runs. Under load it is not, so the assertion trips even though the redraw would finish correctly. Hard-coding a longer sleep would be brittle and slow.

I'll add a small helper in the anonymous namespace that calls `QApplication::processEvents` in a loop, capped at 10 ms each pass, while a redraw is still running. It gives up once a `QDeadlineTimer` of 20000 ms expires, so a redraw that never ends still fails the existing assertion and doesn't hang the suite. The macro calls the helper first. That keeps the assertion's meaning: after giving the event loop a fair chance, no redraw may still be running. Then the bit-for-bit comparison follows unchanged. This needs the QDeadlineTimer include.